When the BMS holds the program's output (XOFF) longer than a unit normally pauses, for example because a stray XOFF arrived and no XON follows, the sentences waiting to go out are given up without any word to the user. A button such as Enter Maintenance Mode or Login then seems to do nothing. The window should instead warn, naming the action the user clicked, that it did not reach the BMS. It should not wait for anything, should leave the button ready to be tried again, and should stay silent about the program's own queries.

Today the communicator drops a sentence once the output has been held past Communicator::writeStallMs(). In Y5ProtocolHandler::sendSentence, the report callback only decides whether the sentence is logged as sent, so a sentence that never reached the port is left out of the log and nothing more happens. That is right for the program's own traffic, because the keep-alive and the polls simply ask again. It is wrong for a user command. The user pressed a button, perhaps answered a confirmation or typed a password, and the BMS never saw it. The page then sits at its old state with no explanation.

I want the warning raised where every sentence passes, in sendSentence, rather than wired into each button. To do that I have to tell user commands apart from the rest. Two signals help. The user acts in the GUI thread, so I check that the current thread is the application's thread. The program's own sends are queries ending in "?", or CN1 and CM2 sentences that belong to a CAN job, and that job reports its own failure. A sentence that passes both checks is marked userAsked, and if it is given up it is collected for a warning.

The warning needs the words the user saw, not "CM1,1". A small table maps a sentence name, sometimes with its first field, to the button caption. Order matters there. "CM1,1", "CM1,2" and "CM1,0" are distinct actions, and "PW1," with an empty field (Logout) has to match before plain "PW1" (Login), so the table compares the name with its first field as well as the bare name. CF2 is a parameter write, so the message names the parameter's caption when one can be found and otherwise its hex id. A lost port may give up a whole configuration file's worth of values at once, so the message caps how many actions it names.

I also need a test that pins this down end to end. It sets the stall to a short 1000 ms, then sends a lone XOFF with a marker line and waits until that line is logged. Before that it waits until pendingSentenceCount() is zero, so the button's sentence is the one the output gives up rather than some query queued ahead of it. The test presses maintenance and answers Yes, and expects exactly one warning that starts with "\"Enter Maintenance Mode\" did not reach the BMS." It repeats this with a second held output and a Login, expecting a second warning starting with "\"Login\" did not reach the BMS." Then it restores the stall and checks four things: no CM1 and no PW1,1 reached the emulated unit, the access level is still 0, the login button is enabled, and a real login now goes through without a third warning. That last part proves nothing is left waiting for a level that will never come. The helpers on the sim and rig may need extending for the lone XOFF and for reading the pending count.

The existing held-output test uses "DB1,output held" as its marker after the XOFF. The link now asks the unit who it is after certain lines, including the firmware's DB1 banner. A DB1 marker could therefore probably stir up an identity query and muddy that test, so I switch the marker to a name the unit never sends, "ZZ1,output held". The file's opening comment should also say that output held too long gives up what the user asked for, and that the window names the action.